The two merge paths of the ordered UNION operator, with and without ALL, each begin with the same block. It advances the side that gave the last row, clears the first-step flag and handles one side running out. Any fix to that logic now has to be made twice and can drift between the two. I want one shared copy of it, with no change in behaviour for either path.

Today NextOfMerge and NextOfMergeAll open with the same steps. When first_step_ is false they call Step on from_left_, then clear first_step_. If either side is at EOF they read from whichever side still has a row, using ReadFrom(!SideEof(true)), set at_end_ when both sides are exhausted, and return. Only past that point do they differ. The plain merge skips right rows that compare equal, and the ALL merge picks the left row unless CompareRows gives crGreater. I'll move the shared prologue into a private helper. It returns true when both sides have a row to compare, and false when the row has already been settled or the merge is over. Each caller returns early on false.

A boolean return is enough here. The caller needs exactly one fact: whether to go on to the comparison. The EOF edge cases must keep their meaning. When one side ends, the other side's row is the output. When both end, at_end_ is set. The very first call must not step a side. The header needs a declaration with a short comment. Tests should cover UNION and UNION ALL where one side is empty, where one side runs out early, and where rows are equal across sides. The ALL case should keep the left row first.